The program keeps what it knows about each adapter in several parallel tables: a name table with its own count, a list of firmware records, and an array of available versions. It also keeps run-wide "newer available" and "same version found" flags that every match overwrites. These tables can drift apart, and per-adapter decisions and report fields can end up reflecting another adapter's match. Each adapter should carry its own name, firmware facts and match outcome, and be decided and reported on those alone.

Today ProgramState holds adapter_count, a fixed adapter_names array of MAX_ADAPTERS slots, an adapters vector of FirmwareInfo and an available_versions array, all addressed by an int index. So match_firmware, record_match and the report writer's lookups each bounds-check that index against a different table. record_match writes newer_available and same_version_found as globals. update_device has to reset both before each device so the next decision does not inherit the last one. read_discovery_report sizes its parse from a clamped adapter_count but then overwrites the adapters vector with the report's entries, while names are filled in slot by slot later. Three sizes describe one set of adapters.

I'll move FirmwareInfo into a shared header next to a new Adapter record holding name, firmware, available_version and same_version. ProgramState then keeps a single vector of them, in listing order, whose position is the index. The functions take an Adapter reference instead of an int, so the out-of-range branches and the "beyond the adapters of this run" message go away because there is no index left to be wrong. I prefer this over just adding more parallel per-index arrays, which is what the current layout invites. Reading a report now builds an Adapter per entry, named by device ID until the name lookup replaces it. Parse capacity becomes adapters.size(), so the status listing must fill the vector first and keep it within MAX_ADAPTERS; that still needs a look. So does anything that read newer_available, since record_match no longer sets it.

Tests should cover two adapters with different outcomes and show that each gets its own action and available version in the report. They should also cover a report device missing texts, which is skipped, and a flashed device's name after lookup.